Building a CSV line from a vector of fields, for both the plain and the CP1251 variant, starts from an empty string and grows it as each field is appended. For wide rows this means repeated reallocations. The line should be sized once up front so that building a row costs a single allocation in the common case, with unchanged output.

Right now CsvLine and Cp1251CsvLine each start from an empty std::string and hand it to AppendLine, which appends field by field. The string therefore grows and reallocates several times per row. The final length can be bounded well enough beforehand. Each field probably gets two quotes and a separator, so about its size plus 3. A few bytes for the line end, which I take as 4, cover the rest. A quote doubled inside a field can exceed that, but only rarely, and then the string simply grows as it does today.

I put the estimate in one helper in an anonymous namespace that returns an already-reserved string, and both functions start from it. This beats repeating the loop in each function. For Cp1251CsvLine the estimate uses the raw field sizes. Escapes turned into question marks should not lengthen a field much, so the bound still roughly holds. Reserving never changes the content, so tests should confirm that output stays byte-identical across plain fields, empty rows, fields with quotes, and CP1251 fields with escapes.